Window::ApplyFrameFlags tests the frame kind against a bare literal 1 in two places, once to pick a dialog-type window and once to make it application-modal. A comment has to explain that 1 means the modal frame used by the update window. Readers should be able to see what the check means from the code itself. Behaviour must stay exactly as it is.

ApplyFrameFlags compares frame_ with 1 twice. The first comparison picks Qt::Dialog over Qt::Window. The second, or a non-empty native_->modalLoops, makes the window Qt::ApplicationModal before it is first shown. The only thing that says what 1 stands for is a parenthetical "(1)" in the comment. If the value ever changed, or another frame kind were added, these two literals would be easy to miss. I'll compare against a named constant, kModalFrame, in both places and drop the "(1)" from the comment, since the name now says it. Wrapping the test in a helper or predicate was an option, but a constant keeps both conditions readable where they are. It also matches how the comment already talks about "the modal frame".

kModalFrame has to exist and hold 1. Its declaration probably belongs near Window's frame handling, and I still need to check whether one is already there. The other places that set or read frame_ also need a look so they use the same name. Nothing about behaviour should change. A test should confirm that a window with the modal frame still gets Qt::Dialog and application modality, and that other frames stay Qt::Window and non-modal when there is no modal loop.